Every Qt test suite carries its own copy of the boilerplate that creates the QApplication. The copies differ slightly: some guard with QCoreApplication, some with QApplication, and the guard sits in different places. We want a single shared way for tests to get a widget application, so the suites stay consistent and future suites don't copy it again.

In this program-watcher fixture, SetUpTestSuite declares a static argc, a static char array holding "program_watcher_tests", and a static argv. It then creates a QApplication if QCoreApplication::instance() is null. Nearly identical blocks appear in the sync page, main window, skin, mouse, macro, update and colour suites, and the message-box skin helper already has its own EnsureApplication taking a name. I am lifting that helper into the test support tree under test_support and calling it with the suite's existing name string, "program_watcher_tests" here.

The main behavioural point is the guard. The fixtures check QCoreApplication::instance() or QApplication::instance(), and the message-box helper checks QApplication::instance(). Those are the same static call, so each suite keeps its current behaviour. The helper keeps argv storage static, so the pointers it gives Qt stay valid for the whole process. The message-box helper's header should re-export the shared function, so its callers compile unchanged. A test should confirm that calling the helper twice, or from two suites in the same binary, creates exactly one application, and that widgets still construct afterwards.